Print-to-file from the print setup dialog is tied to the component's own state. The dialog's file writing goes through ComponentState, which also owns the dialog and the preview window. That makes the file kind, the output path and what happens to the document hard to control and test. The dialog should write whatever kind the user picks and keep the document.

Today ComponentPrintTarget::writeFile stores the path in component_.output.file and calls component_.endDocument(outputCode, 7). That runs DocumentOutput::perform and then resets the engine. ComponentState also builds the print setup dialog itself in runPrintSetup, and it carries a mixed output struct. I am splitting this up. The target takes a FileWriter at construction. DocumentOutput::dialogFileWriter supplies one built from the component and its request, and InteractiveOutput takes over running the dialog. The state keeps lastOutput and a separate dialogPaperBin. I prefer injecting the writer over pointing writeFile at some other ComponentState method, because the dialog path and the façade path can then share one writer without ComponentState depending on dialogs.

Because the target's constructor now needs a writer, every caller has to pass one. That includes this test, which builds a target for PrintSetupDialog. It should pass dialogFileWriter(component(), component().lastOutput) so it goes through the same path as the real dialog. The test still has to pin down two things for each file kind: the file appears at the chosen path, and the document's page count is unchanged afterwards.